The fuzz harness for the project-file reader builds the shell's reader source straight into itself, because that reader lives in the Qt-bound shell library. Cutting the effect-data block out of a saved file is also done two ways: once in the shell reader and once privately in the editor. Each reader of effect data should find its block by the same rule, and the harness should link against that rule instead of pulling in a shell source file.

Today the harness includes shell/kvprojectfiles.cpp directly and calls kvprojectfiles::effectDataBlock. The comment beside that include explains why: the shell library needs Qt and the reader's own file does not. Meanwhile kvvelumoconfiguration keeps its own projectData helper. It looks for "<APPLETINFO>" and accepts the end marker only at the start of a line, meaning at the block start or right after '\r' or '\n'. So a value that contains the marker's text cannot cut the project short. Two copies of this rule can drift apart, and the harness then fuzzes only one of them. I'll move the cut into the generator's kveffectdata as embeddedBlock, keep the line-start rule, and point the editor, velumo's open and save-as paths, and the tests at it. The shell reader's header moves to shell/model, and the harness includes that header rather than the source. That way it fuzzes the very function the editor uses. The harness's checks stay the same. Every media name must be non-empty, must not climb out of its folder, and must name media. Otherwise the harness traps.

With Latin1 now under qtconvert, the other callers need their includes updated too. I still need to check that the fuzz target's build links whatever now provides kvprojectfiles::load and the other kvprojectfiles functions it calls, now that the .cpp is no longer compiled in. A test should pin down that a marker appearing inside a value, rather than at a line start, does not end the block. It should also check that input with no "<APPLETINFO>", or no marker at a line start, yields no block.